Several test and header sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are broken differently from how the formatter would break them, and a few include blocks are out of alphabetical order. A formatting check over these files therefore reports differences, and each later edit brings in unrelated reformatting noise. I want these sources brought into line with the formatter so a format check passes cleanly. No test expectation, registry string, GUID or program behaviour should change. Future diffs then show only real changes.

In the registration program test, a few lines are wider than the formatter allows. The EXPECT_EQ that compares the written "library" object against a raw JSON string is too long. So is the `ctrl` initialiser holding the CLSID key path for {4E7A1C52-0B3D-4F19-A6E8-2C9D71B05F34}. The three `std::string(...)` literals for the ProgID keys and the TypeLib "linux" key are also too long. The tests themselves are fine, and the only problem is layout. I'll let the formatter choose the breaks and won't hand-tune them, so the next run doesn't undo my choices.

The main thing I have to watch is that every string keeps its exact value. The raw string `R"({...})"` can't be split safely, so it stays whole. I only move `json::Write(...)` and the literal onto their own lines inside EXPECT_EQ. The registry key literals are ordinary string literals, so I can split them into adjacent literals. The compiler joins adjacent literals, so splitting after "QSFILETRANSFER." or inside the GUID after "B25A-" produces the same bytes. These strings are matched with `exported.find(expected)` against the `reg export` output. Even one lost backslash, dot or hyphen would make that lookup fail, so I'll check each split point carefully.

The TypeLib entry mixes a literal with `std::filesystem::path(program).parent_path().string()` and a trailing "/QSFileTransferLib.json" literal. When I re-indent it, the grouping must stay the same. The `std::string(...)` must still wrap only the adjacent literals, and the `+` chain must continue after it. The new indentation is cosmetic, and the expression tree should not change.

Other sources need the same treatment. The header declaring `kPropPageProgId` goes over the limit and gets its initialiser moved to the next line. In the host trust test, the `Create` helper's concatenation, the `SiteList` initialiser list, the `Import` chains and two `EXPECT_EQ` calls get rewrapped. Now that the limit leaves room, those two `EXPECT_EQ` calls fit on one line each. The access-methods test and the hostile-host test each have an include block out of order. In the first, "base/text.h" is listed after the dialogs include. In the second, "base/error_codes.h" sits near the end and "platform/settings_store.h" comes before "devserver/server.h". Sorting the includes is harmless here because they are independent headers. Those two tests also have wrapped `Call(...)` expressions that the formatter breaks differently. Other files may have similar drift, so I'll probably run the formatter over the whole tree rather than only these files.

I'm deliberately not going to shorten strings, move key paths into shared constants, or otherwise restructure the tests to avoid long lines. Any of that would turn a purely mechanical change into a behavioural one, and it would be harder to review. The formatter's output is the goal.

No new test is needed. What pins this down is that every existing test passes exactly as before, including the registration test's exported-key lookups and the JSON library comparison. A format check over the changed files should then report no differences.